Some questions the generator asks should offer a "Don't show this message again." tick, so a user can turn off a warning they've seen enough times. The scripted dialogs used in tests need to support that question as well. Otherwise window code that asks it can't be tested, and the test double won't build once the dialogs interface requires it.

The dialogs interface is gaining a warning-style Yes/No question with a tick, and it reports the tick's state back through a bool reference. The Qt implementation builds a QMessageBox with a QCheckBox for this. The scripted test double only answers Ask, OpenFile and the like from queues. Once the new method is pure virtual on the interface, the double has to override it or it stops compiling.

I'm keeping the double's existing behaviour. The override delegates to Ask, so the question text and title are still recorded and the answer still comes from answers. The tick state comes from a new ticks deque that tests can fill. If the deque is empty, dontShowAgain defaults to false and nothing is popped, so tests that never think about ticks see an unticked box. Tests should cover both cases: a scripted tick suppresses later questions, and an empty queue leaves them showing.